The `--if-changed` option of the command-line tool does not do what it promises. It should leave an exported channel list alone while the channel database and the export settings are unchanged. It should write the list again after an import, after a changed setting such as `--lang`, or when a list file is gone from the output folder. Today the stamp kept after a write is not tied to the data the lists were actually made from, so the skip decision cannot be trusted. Scheduled exports depend on this, both to avoid needless rewrites and to never miss a real change.

After every list is written, `keepStamp` saves a `ListStamp` holding the settings, a data version and the written files, so the next `--if-changed` run can compare against it. Right now it takes the version from `ended_.dataVersion` and bails out when that is negative. I think the wrong record is being read. The version that matters is the one the lists were built from, and that sits in `run_`. `ended_` probably holds a value read at the end of the run, or one that is never filled in for this path. In that case either no stamp is kept at all, or it records a version that can include an import that landed while the lists were being written. That import would then be silently skipped next time.

The fix is to use `run_.dataVersion` both for the guard and for the stamp. I don't want to re-read the version when saving the stamp, because that reintroduces the race. The existing early return for a negative version and for an empty `ui_.written` stays, so a run that wrote nothing still leaves no stamp. I still need to check where `run_` gets its version and that it is set before any list is written. Separately, the connection retry should also treat `ER_USER_LIMIT_REACHED` as a busy server.

The test should pin down the whole cycle. The first run writes, reports `"unchanged": false` and leaves `.velartis-stamp`. A second identical run prints the "Nothing written" message and reports `"unchanged": true`. A dry-run import must not raise `DataVersion`, and a real one raises it by exactly one. After that the next run writes and the one after skips. Changing `--lang` forces a write, and so does deleting the `.ndf` files even with the same settings.